Today only the Qt application can talk to a running tessely instance. The socket location and the line format live inside the Qt single-instance class, so senders that do not link Qt, such as tessely-cli and the browser integration, cannot reach the instance or find the same socket. I want the socket path and the message format usable from plain C++, with the Qt listener reading exactly what those senders write. A failed hand-over on a second start should also print why it failed, not only that the other instance did not answer.

At present SingleInstance owns everything. DefaultSocketPath picks $XDG_RUNTIME_DIR when it is a private folder of ours and falls back to /tmp/tessely-<uid>, made private by EnsurePrivateFolder. SocketName adds a short SHA-1 hash of $TESSELY_HOME, and all of it uses QCryptographicHash, QDir and QString. The message type comes from platform/qt/InstanceMessage.h and holds QStrings. Send returns a bare bool, so CTesselyApp can only say that the other instance did not answer.

The cause is that path and format logic sit behind Qt types. I move them out rather than keep a Qt copy beside a plain one, because two copies of the path rules would drift, and then a CLI and the app would silently miss each other. So the path comes from InstanceSocket::DefaultSocketPath with a std::string error out-parameter. I decode its result with QFile::decodeName and keep the error in a new m_pathError, so that Listen can later explain an empty path instead of failing without a reason. InstanceMessage moves to platform/ and holds std::string. Lines are read through a std::string_view of the QByteArray buffer, and the kMaxLineBytes bound is used as a qsizetype. Send forwards to InstanceClient::Send and returns its Result, with an empty socketPath meaning the default socket. Because the message type is no longer declared with Qt, the header gains Q_DECLARE_METATYPE so that the queued signal still carries it.

Callers must follow. CTesselyApp converts notebooks and switch arguments to UTF-8 std::string vectors and prints sent.error when the message is not accepted. CMainFrame converts paths, url and title back with QString::fromStdString, and checks url.empty() instead of isEmpty(). The static DefaultSocketPath and EnsurePrivateFolder on SingleInstance go away, so any other users of them, probably tests, need a look.

Tests should pin down that a message sent by InstanceClient without Qt is received and accepted by SingleInstance, with "ok\n" back. They should also check that a refused line still gets "error\n", that an over-long line is still dropped, and that non-ASCII paths survive the UTF-8 round trip. They should confirm that the default path still differs with $TESSELY_HOME set. Finally, an unreachable socket should give a non-accepted Result whose error text is not empty.